The standalone window keeps its set-up (window position, audio device, filter state) in a settings file. JUCE saves that file later, on a timer and again at quit. If the disk fills up part-way through one of those saves, the cut-short file is treated as a good one. At the next start it is unreadable and gets set aside, and the player's audio set-up goes with it. Each change should instead be saved whole or not at all. The earlier file should survive intact with nothing left beside it, and the format should stay the same as JUCE's.

Today openStandaloneSettings hands back a plain juce::PropertiesFile built from standaloneSettingsOptions. JUCE's options save on a timer by default, and the application's shutdown calls saveIfNeeded. Both go through JUCE's own save, which takes a write cut short by a full disk for a whole one. The plugin's settings code already avoids this in saveWhole. It writes the settings document through zembrik2::writeWholeFile, which replaces the file whole or leaves it as it was. I'll pull that body out into a public savePropertiesWhole(settings, file) that returns whether the file was written. Then the standalone side can reuse the same writer and format instead of growing a second one.

For the window I'll use a small PropertiesFile subclass that overrides propertyChanged. It calls the base first, so needsToBeSaved is set and listeners hear of the change, then saves whole at once. The timer goes off by setting millisecondsBeforeSaving to -1. Because savePropertiesWhole clears needsToBeSaved, JUCE's save on destruction finds nothing to write. That lets shutdown drop its saveIfNeeded. All three construction paths in openStandaloneSettings need the subclass, including the one with an empty juce::File, where the save probably just fails quietly. The window header should come from the patched module copy so its own state files go through the same care.

The test should pin down several things. It opens settings, changes two values, and keeps the file contents. It then reopens under a FullDiskScope sized at half the earlier file and changes both values again. The file must be byte-identical to the earlier one, and the folder must hold only that file. The next open must not refuse it and must read the old windowX. After one more change, a real juce::PropertiesFile must read the value, and its own save must write the same bytes, which shows the format matches JUCE's exactly.